Sorting the staff day schedule is slow on large schedules. For every row on every day, each sort key's text is rebuilt from scratch: position text, shift description, shift start time and explanation text are trimmed and converted each time, although they depend only on the row, the shift code or the explanation code. With two hundred names over forty-two days and several keys, that is a lot of repeated work for identical results. I want the sort keys built much more cheaply. The keys must stay exactly the same, so that rows sort in the same order as today.

`SortKeySource::KeyText` builds one `QByteArray` per row and day by walking `keys`. Names already come in precomputed through `names`. The other parts are rebuilt on every call. `SortPosition` trims and converts `emp->Position[row]`. `SortShift` does the same for `(*shifts)[s1].Description`. `SortStartTime` formats "%1:%2" with zero-padded hour and minute. `SortExplanation` converts `explanationText(e)`. None of these depend on the day. The position depends only on the row, the shift parts only on `s1`, and the explanation only on `e`. Redoing them for every row on every day is where the time goes.

I'll memoise each part the first time it is needed. A small `Made` struct holds arrays of `std::optional<QByteArray>`: positions by display row (kSlots + 1 entries), shifts and start times by user shift code (100 entries, since user shifts are 1..99), and explanations by code (256 entries). A helper fills an entry on first use and returns a reference to it. Filling lazily, rather than precomputing every table up front, means only the keys actually selected cost anything. It also means `explanationText` is only called when it exists and `e > 0`, so the present conditions stay as they are. The `kZ` fallbacks for no slot, a non-user shift, or no explanation stay untouched. I'll also reserve some capacity in `text` so the appends don't keep reallocating.

`KeyText` is const, so the cache has to live in a mutable member. I'll hold it as a `std::shared_ptr<Made>` created on first call. That keeps the object cheap to copy, and a copy shares the cache instead of duplicating four large arrays. The header therefore needs a forward declaration of `Made` and a mutable `made_` member, and that still needs doing. Because the cache is never cleared, a `SortKeySource` must not outlive edits to the shift, explanation or employee tables. I'll check that callers build a fresh source for each sort run. Indexing assumes a display row is at most `kSlots` and an explanation code is below 256. The code type is probably a byte, but that is worth confirming.

Three related files probably change with this. `EntryLines` gets the same treatment: name-plus-position, shift, second-shift and explanation texts are built once in the constructor. The benchmarks' baselines should mirror the new work, composing parts once and using the same exchange sort, so the comparison stays fair.

A test should compare `KeyText` against the old uncached formulas for every key kind and combination. It should cover rows without a slot, shift codes 0 and above 99, explanation code 0, and a missing `explanationText`. It should also confirm that start times stay zero-padded HH:MM. Calling the function twice for the same row on different days, and across copies of the source, should give identical bytes. A sort of a sample schedule should give the same row order as before.